Restricting states to deadlocked (or non-deadlocked) valuations can fail on some deadlocked parts. On some diagrams the cutting into zones never finishes. On others it stops at the first path without valuations, silently dropping the rest. The restriction must always end and yield pieces whose union equals the wanted part exactly, so that deadlock queries and the transition listing agree.

Today `replaceByPieces` cuts the part into zones with `cddExtractZone`, which subtracts each path's closed zone from `rest`. That closed zone brings derived constants, and subtracting it can slice the remainder into ever new pieces. The three-clock slicing example does not finish in 5000 extractions. The guard that compares `rest` with `before` only catches the no-progress case. It then breaks out of the loop, so any valuations still left in `rest` are lost. `cddExtractPath` subtracts only the intervals of the path it extracts, so `rest` strictly shrinks and the loop must end. A path may still have no valuation with all clocks non-negative. I recognise that by a negative `getMatrix()[0]`, release the piece, and continue rather than break, since more paths may remain.

The transition listing keeps its own copy of this loop in `writeDeadlockedParts`. I want it to go through `CDDDeadlockExpr::restrict` on a list instead. Because restrict probably replaces the state by its pieces, the caller should release every part in the list, not the original state. A test should run both `CDDDeadlockExpr` and `NotDeadlockExpr` over the slicing example with a fixed deadlocked part. It should check that the union of the pieces is equivalent to the part, or to its complement.